Converting an RTF document today loses much of its structure. Plain-text output shows link text with no addresses. Markdown has no proper footnotes. Page headers and footers never appear in PDF or PNG pages, and text, HTML and Markdown have no way to include them either. The converter should keep this structure. PDF and PNG pages should draw the header and footer in the margins. Text and Markdown should carry notes sensibly. Users should be able to ask for link addresses in text output with `--links`, and for headers and footers at the top and bottom of txt, html and md output with `--headers`.

Right now `convertLoaded` strips control characters, sets the title, and then goes one of two ways. PNG builds a const `PageRenderer` and writes pages. Every other format goes through `documentBytes`. In `documentBytes`, text is just `plainText(*document)`, Markdown is `markdownOf` after embedding pictures and limiting heading levels, and PDF builds its own const `PageRenderer`. None of these paths looks at the headers and footers that `CollectingOutput` gathers. The paged output has no hook to paint them. The text path also has no idea whether the user wants link addresses. The job now carries `showLinks` and `showHeaders` from the new command-line options, so this file is where those options have to take effect.

I want a `HeaderFooterPainter` built once from `output` in `convertLoaded` and handed to both paged renderers. I considered building it separately inside each renderer path, but that would duplicate the PNG and PDF code, which already repeat the same renderer construction. If the painter is empty, I pass nullptr, so documents without headers render exactly as they do now. The renderer has to stop being const so I can call `setHeaderFooterPainter`. The painter has to live at least as long as the renderer. Building it in `convertLoaded` and passing it into `documentBytes` by const reference keeps it alive for both paths.

For the flowing formats, `--headers` inserts the header and footer text into the document through `HeaderFooterText::insertIntoText`. It must skip PDF and PNG, because those pages already paint the headers in the margins and would otherwise show them twice. The insertion must also happen before `removeControlCharacters`, so the inserted text gets cleaned like everything else. Text output calls `StructureExport::prepareText` with `job.showLinks` before `plainText`. That way links can be followed by their address in angle brackets, and notes can move after the body. Markdown output passes through `StructureExport::markdownFootnotes`, so note marks become footnotes. HTML stays unchanged here, since it already keeps anchors.

The tests should pin down the whole text output for several cases. Links should appear with and without `--links`. Notes, including custom marks and endnotes, should come after the body. Headers should be left out by default and placed at the top and bottom with `--headers`. HTML should keep its internal and external anchors, and the note links should survive a read-back. The option parsing needs to reject `links` and `headers` for `info`, and `planBatch` and `planSingle` need to pass both flags into each job. Nested or unclosed notes, fields and headers in hostile input belong in the reader tests. Those tests should still check that such input finishes and gives the expected text.